The section table and the pile table ask the model for a section's width and EI with a zero-based index (`GetSectionWidth(row - 1)`, `GetSectionEI(row - 1)`). Almost everything else in the input uses one-based section numbers. So every caller shifts by one by hand, and each lookup repeats its own bounds checks. That invites off-by-one mistakes.

I want section width and EI to be asked for by section number, or by the record itself, the same way everywhere. Their values must stay consistent after any edit: by the wizard, by a typed row, or by undo. The analysis at the nodes, the nodes' stored copies and the table must all show the current figures.

Right now `CSectionTab` picks a record by hand in several places, converting the row to an index and bounding it against the list size. `LoadRec` takes the section with `at(row - 1)` and then asks the model for `GetSectionWidth(row - 1)` and `GetSectionEI(row - 1)`. `CurveSlope` checks `n` against the curve count and indexes `n - 1`. `SaveRec` and `WizardOnRow` each write their own "existing record or a fresh one" choice, a ternary in one and an if/else in the other. `OnDoubleClick` repeats the range check before testing the member type. The model's two getters take an index and add one internally to call `FindSection`. The convention is upside down relative to the rest of the code, which speaks in section numbers.

The model side is moving to one-based numbers. It also gains overloads that take a `RuzPileSect` directly, and the width and EI are kept after the first computation instead of being rebuilt, material helpers included, on each read. Because of that, a caller that already holds the record should hand over the record, not a number. In `LoadRec` I already have `s`, so I pass it. When `s` lives inside `m_vSections`, the model can answer from what it keeps. A record outside the list, such as one being edited, is computed and not kept.

For picking records I use the shared helpers and not a fresh bounds check per function. `FindByNumber` returns a pointer or null, which suits `CurveSlope` and `OnDoubleClick`, where "not there" is a normal outcome. `RecordOfRow` returns a copy of the existing record or a default one for the row past the end. That covers `SaveRec` and `WizardOnRow`. In `WizardOnRow` I still name the new section only when `row > count`. The existing guard `row < 1 || row > count + 1` stays as it is. `AtRow` is for places where the row is known to be valid, namely the name in `LoadRec` after its guard and the curve name in the warning.

The warning case needs a careful look. It fires when `curve > 0` and `CurveSlope` fails, and `CurveSlope` also fails for a curve number that is not in the list. Calling `AtRow` with such a number would then go out of range. `ValidateRec` probably already rejects a curve number beyond the list before `SaveRec` runs, but I need to confirm that rather than assume it.

Beyond this file, `DataTable` has the same patterns. `LoadRec` indexes `ShownList()` by hand, and the by-level and by-node stores use the same ternary. It also calls `GetSectionWidth(b - 1)` / `GetSectionEI(p.GetSection() - 1)` when copying a section's figures onto a pile or the toe. Those calls must change together with the model's signature, or they will silently read the neighbouring section. A single model call that copies both values onto a pile removes the arithmetic entirely. Every other caller of the two getters needs auditing, because an int argument compiles either way.

For tests, the existing wizard test reads `GetSectionWidth(2)` for the third section, and that has to become `GetSectionWidth(3)`. The new behaviour to pin down is that values kept after a first read do not go stale. I want a section read once through `GetEIAtNode`, then edited by the wizard, by a typed EI on another row, and by two undos. After each step, the EI at the node, the node's stored EI and the table's displayed EI should all agree with the current section. A circular section scaled from diameter 1.0 to 1.2 gives a checkable factor of 1.2 to the fourth power.